The dock's event log hands out newly recorded events only as ready-made JSON objects, and it keeps each event's wall-clock time as an ISO string that is empty while the dock's uptime is unknown. Any consumer that wants the time as a real time value, such as storing events, has to parse that text back. I want the log to yield events as structured values, with a proper optional time, and turn them into JSON only at the point where clients see them. What clients receive must not change: the same fields and values, with a null time when none is known.

Right now EventLog::record fills Event::at with isoTime() of the computed wall-clock time, but only when the uptime is known and wallClockOf produces something. takeNew then converts every pending event to JSON through toJson and clears the queue. DockSession::takeNewEvents just forwards that JSON vector. So the one path that delivers fresh events hands out serialized objects, and the in-memory time is already text, with an empty string standing for "no time".

That is the wrong place to serialize. A consumer that wants to persist events with a typed time, as the store probably does with its event records, would have to reparse the ISO text. An empty string as the "none" marker is also fragile. I'll make Event::at a std::optional of a system_clock time_point. record can then assign the result of wallClockOf directly whenever the uptime is known, and toJson becomes the only place that formats the time: an ISO string when there is a value, null otherwise. takeNew returns a vector of Event, moving the entries out of the newEvents deque with move iterators before clearing it, instead of building JSON.

I could leave takeNew as it is and add a second accessor for raw events. But then there would be two ways to drain the same queue, and callers could consume events in one form that a caller of the other form never sees. It is cleaner to have one drain that yields values, with JSON as a presentation step. all() still returns a JSON array. That matches what clients read, and nothing needs typed access to the kept list yet.

For edge cases, the null-versus-string behaviour for "at" must stay the same. The case with no known uptime still gives null. The cases where the time does not fit the clock, where wallClockOf returns nothing, must also still give null, which the optional covers. The limits on both lists, the seen-set deduplication and the oldest-first order do not change. Moving out of the deque before clear() is fine because the entries are discarded anyway.

Other code must follow. DockSession::takeNewEvents changes its return type to the Event vector, and every caller of it has to look up what it needs or call EventLog::toJson. I still need to look at where those callers send events to clients and to the store. In the event tests, the existing assertions compare JSON, and I'd rather keep them that way because they pin down the client-facing shape. So in the records test harness I'll add a small helper, asJson, that maps a vector of events through EventLog::toJson, and wrap each takeNew call with it.

The tests should keep proving that the first taken event serializes exactly to type, port, sinceBootSeconds and a null at. The derived at must be an ISO string inside the expected window around the feed time, and an event from the dock's future must also work. The cases of times that do not fit the clock must still produce no at. The repeat and two-hundred-cap behaviour must stay exactly as before, including that a second takeNew is empty.